Two tests in the ring-editing suite, DigitizedAndDraggedCornersAreStoredOnce and SplitAndTurnOfRingsAroundHoles, each repeat the same block. It saves the current layer, checks that saving raised no message, and then reads the written shapefile back through the GDAL/shapely verdict reader. More tests will need to check saved polygons the same way, and copies of that block drift apart. I want one shared step in the fixture that does the saving, the silence check and the read-back, given only the layer's base name, so each test states just what it expects of the saved rings.

Today each test opens its own scope with a testsupport::ScriptedAnswers, triggers w().aSaveLayer, and expects answers.messages() to be empty. On failure it streams the first message's text, and that is evaluated only when the expectation fails, so front() is never called on an empty list. After the haveShapely() guard, each test builds the path by taking dir_.file("scene") as a QDir and appending the base name plus ".shp", then passes it to testsupport::ringVerdicts. Only the base name differs: "corners" in one test, "holed" in the other.

I will add a protected member of the RingEditingTest fixture, next to rings_. It takes the base name, runs the scripted-answers save scope, and returns ringVerdicts for the resulting file. I considered a free helper in testsupport, but the step needs w() and dir_ from the fixture, so a fixture member is the natural place. The message check stays an EXPECT rather than an ASSERT, because ASSERT cannot be used inside a function that returns a value. It also means the verdicts are still read and checked even if saving complains.

One ordering consequence needs stating plainly. Each test will call the helper after the haveShapely() skip, so the save itself now happens only when python3-gdal and python3-shapely are installed. On machines without them, the "saving says nothing" expectation no longer runs in these two tests. The save's only purpose here is to produce the file for the verdicts, so I accept that. If coverage of a silent save is wanted independently, it belongs in a test of its own. Nothing after the save in these tests depends on the file existing apart from the verdict read, so the move should not change anything else.

The existing assertions act as the test of the refactor. DigitizedAndDraggedCornersAreStoredOnce must still get 9 verdicts and SplitAndTurnOfRingsAroundHoles must still get 3, with the same per-ring checks. I should confirm that dir_'s "scene" directory is where aSaveLayer writes for both layers, as the old paths assumed.